The grid's find bar always reads just "検索:", so an operator cannot tell which column a search will look in. The caption should name the current column's field, for example "検索 (KEY_WORD):", and keep following it while the bar is open: after a click, after Tab, and after columns are dragged into the current place.

Today the grid gives the find bar no word when the current column changes. OnColEnter fires from MoveCol, but that covers only moves of the cursor. It misses two cases. A Layout pass can change the columns under the current place. A title drag in MouseTitleRelease can put another column into the current place, or carry the current column to a new place. What the caption needs is the current column's field name, not its index. So I plan to remember the name last reported, as an optional so the first call always reports. Then I call one helper from Layout, MoveCol and the drag release, and it fires OnColumnChanged only when the name really differs. This avoids spurious events when the index moves but the column stays the same. When the current column cannot be resolved, the name becomes an empty string.

The bar sets the caption at construction and again on Open. It must clear both OnFind and OnColumnChanged when it is destroyed. An "&" in a field name has to be doubled, because the caption is a buddy label and would otherwise read it as a shortcut mark. The test should check the caption on open and after a click on another column. It should check it after Tab, and after a drag that puts another column into the current place. It should also drag the current column back to the front: the caption stays the same and the bar stays open.